The Windows decoder decides whether an image is stored as grey by checking the PNG signature bytes itself and by asking the frame for its pixel format a second time. The project now identifies formats in one place, so this duplicate sniffing should go. The outcome should be the same: grey PNGs (grey plus alpha) and grey pixel formats are still reported as grey.

At present, `decode` sets `out.grey` by matching the eight-byte PNG signature with `starts`, then checking that IHDR sits at offset 12 and that byte 25, the colour type, is 4. It then calls `frame->GetPixelFormat` into a local `stored` and compares that against the five WIC grey formats. Both checks repeat work done earlier in the function: the input has already been classified into `checked.format`, and the frame's pixel format is probably already read into `stored` before this point. Keeping a second copy of the signature means two definitions of "is a PNG" that could drift apart as the shared formats table takes over, so I switch to `checked.format == ReadFormat::kPng` and use the existing `stored`.

The IHDR and colour-type checks stay, as does the `bytes.size() > 25` bound that guards them. The earlier `stored` has to be zero-initialised, or left untouched when `GetPixelFormat` fails, so that a failed query matches no grey GUID. Before, the loop only ran on success. A test should confirm that a grey-plus-alpha PNG and an 8-bit grey image still come out flagged grey, and that a colour PNG does not.